Several driver source files each carry their own private copy of the little-endian byte-packing helpers, such as storeLe16, putU16/putU32 and getU16/getU32, plus hand-written byte splits. Drift between these copies risks inconsistent wire encoding. The driver should use one shared set of byte helpers.

In this file, Register::pack writes the two-byte field id ahead of each value with a file-local storeLe16. That helper puts the low byte at dest[0] and the high byte at dest[1]. Other driver files do the same job with their own putU16, putU32, getU16 and getU32, and addTornel builds its CAN id payload by hand. The behaviour matches in each case, but every copy is one more place where endianness could drift. I'm moving these helpers into one internal driver header that each file includes, rather than folding them into a public header, because they are implementation details.

Here I drop storeLe16, include the shared header, and call putLe16 in pack. The bounds check and the memset/copy of the value stay as they are. The shared putLe16 must write the same low-byte-first order. A test should pack a known register id and check the first two bytes, and it should round-trip the 16- and 32-bit helpers.